Setting the computer clock from a received packed time of day has several problems. When the clock is moved back, the reported difference has no minus sign, so it reads as if the clock moved forward. Around the Europe/Rome daylight-saving changes, a time that falls in the spring gap or is shown twice in autumn should give the nearest real instant, not something a day away. Values outside 0 to 23:59'59.999 (negative, or longer than nine digits) must be refused, not cut to their last nine digits. The same refusal applies to time and session-key replies.

The packed time handed to ImpostaOrarioComputer is an integer of the form HHMMSSmmm. The function picks the day that puts the new clock nearest to the current one, sets the system clock through the setter, and writes a message giving the difference from the previous time. The existing midnight test shows the choice of day already works: just past midnight, 23:59'59 goes back to yesterday. But the difference is written as "2.000" even though the clock moved back two seconds. That is misleading, so a backward move should print "-2.000".

Daylight saving is the harder part. The fixed-offset tests and the summer/winter Rome cases already exist. The trouble is the local hour that does not exist, or exists twice. On 31 March at 02:00 Rome jumps to 03:00, so 02:30 is never shown. If the current time is 03:05 and 02:30 arrives, I read it in standard time. That gives 01:30 UTC, which is 03:30 summer time, 25 minutes ahead. It must not slide to tomorrow's 02:30. On 27 October 02:40 happens twice. I take whichever occurrence is nearer to now. From 02:50 in the second pass (01:50 UTC) the answer is 01:40 UTC, ten minutes back. From 02:20 in the first pass (00:20 UTC) it is 00:40 UTC, twenty minutes forward. Probably the present code builds a local QDateTime and lets Qt resolve the gap and the overlap. I need to check that and, if so, compare the candidate instants directly so the nearest one wins.

The range problem starts earlier, where the value is parsed. OrarioDaTesto turns the number into text with FormattaConZeri(*number, 9, false) and reads that text back. A value like 1093005250 or -93005250 then probably ends up as 093005250, a perfectly good 09:30'05.250, and the clock is set to it. The old impossible-time test only caught this by luck: 1234567890 cut to nine digits reads 23:45'67.890, which fails on the seconds anyway. I want a single rule: a packed time must lie in 0 up to 23:59'59.999, or it is refused. I considered stripping only the extra leading digit, but that still trusts a malformed value. Checking the digit fields alone does not help either, because truncation has already hidden the problem by then.

So OrarioDaTesto converts the number to a whole value with basic::CLng and checks that it fits. It returns the not-set text when the value does not fit or falls outside the range, and only then formats it to nine digits. ChiaveSessioneDaTesto applies the same range check to its time field. A bad time there makes the whole reply unusable, so neither the clock nor the session key changes, just as with the other unreadable payloads. ImpostaOrarioComputer itself also has to refuse out-of-range values, because it can be called directly. Its existing hour, minute and second checks stay.

For edge cases, the upper bound is inclusive: 23:59'59.999 must still set the clock, and the value one above it must be refused. Negative values whose magnitude reads as a valid time are refused. So is a number too large for 32 bits, such as 10093005250.

The tests should pin down the following. The signed difference text. The five Rome cases, each with the exact UTC instant set and the difference string ("0.000", "25'00.000", "-10'00.000", "20'00.000"). The refusal list in ImpostaOrarioComputer, with no setter calls, and the last good value accepted. In the parser tests, the out-of-range time texts return the not-set text without calling the setter, and the bad session-key times leave clock and key untouched.